A DDS cube map source converts badly when the output is DDS. The stages after loading read the surfaces as a plain mip chain, so a cube's levels 1 and up come out as other faces, and a cube whose file lacks some faces is refused as unsupported. The wanted behaviour is that a cube map source is read as its +X face with that face's own levels, for every output kind. The fuzz harness that compares LoadSource against the direct DDS decode must accept this and still check it strictly.

Today the loader passes a cube's descriptor through unchanged. The following stages take surface i as level i, but in a cube table surface i is not level i of one face. For an image output, level 0 is face +X's top level, so that case works. For a DDS output the chain pulls in faces -X, +Y and so on, and a missing face leaves a null surface, which gets refused. The loader is changing so that a cube keeps only face +X. Surface 6i becomes level i, mipCount is clamped to kSurfaceCount / 6, depth becomes 1, and the cube flag is cleared. The fuzz harness still calls FuzzDds::CheckSameFields(first, state.source) unconditionally and compares surface s directly against surface s, so with the new loader it would fail on every cube input.

I'm keeping the harness as a strict oracle rather than skipping cubes. I detect the conversion by checking that the direct decode had kFlagCubeMap and the loaded descriptor no longer does. In that case I check width, height and format against the decode, depth equal to 1, and mipCount between 1 and kSurfaceCount / 6. Then I compare each loaded surface s against first.surfaces[6 * s] while s is below the loaded mipCount, and against an empty Surface beyond that. The existing data-null, rowPitch and byte checks then hold for all kSurfaceCount slots, including the empty tail. Because direct becomes a copy instead of a reference, the remapping is possible. Non-cube inputs keep the old path untouched.

The header comment should say that a cube is compared as its +X face with its levels. The CLI tests for cubes with missing faces and for +X-only cubes should now expect the cube to convert to the same output as the equivalent plain chain.